Files written through the temporary-file path always end up readable by everyone, whatever the user's umask says. A file holding a key needs to be the owner's alone from the moment it exists, even if the program is killed mid-write. Ordinary data files should instead get what the umask allows. Windows keeps the folder's rights.

Today `CreateTemporary` calls `mkostemp`, which creates a private file, and then `fchmod` forces it to 0644. That ignores the umask and leaves no way to ask for an owner-only file. I could skip the `fchmod` for a key, since `mkostemp` starts private. But `mkostemp` cannot create a file whose shared mode honours the umask, because its mode is fixed. So I open the file myself with O_CREAT, O_EXCL and O_NOFOLLOW, passing either 0600 or 0666 and letting the system apply the umask. This means I generate the six letters myself and retry on EEXIST up to 100 times. That also rules out reusing an existing file or following a link. `Open` in append mode moves to 0666 as well. The Windows implementation accepts the argument and ignores it.

The interface change ripples outward. The `File` wrapper, the folder probe and the failing test filesystem all need the new argument. The atomic writer needs a private variant for the key. Tests should pin down that a key is created 0600 under a permissive umask, and that a data file follows the umask. They should also check that the failure loop covers writing an archive with the key present.